Child widgets placed inside the aligned panel or on its splitter bar pick up the button-face background and paint themselves in the wrong colour, for example the chart. The panel and splitter should still show the button face while their children keep their own colours.

Right now both AlignedPanel and SplitterBar call setBackgroundRole(QPalette::Button) together with autoFillBackground. Children inherit a parent's background role, so a chart or other child that fills its own background uses Button instead of Window and ends up the wrong colour. The better fix is to leave the role at Window and change the palette's Window colour to the Button colour on these two widgets only. Setting an explicit role on every child would also work, but it is fragile because every new child needs it.

The splitter indicator is a child of the panel, so it now sets the Window role explicitly. Its Dense4Pattern brush was black over transparent, which loses contrast against the dark chart. A 2×2 black-and-white checker image shows up on both the dark chart and the light face. The test should check that the splitter's background colour equals the Button colour, that the panel auto-fills, and that the chart's role stays Window.